Choosing a state or county by name is written out as the same scan-and-set loop across the random project typer, other test helpers, the CLI and file loading. The combo box should be able to pick an entry by its text directly, so every caller chooses the same entry and raises Click the same way.

Today TypeProject walks Combo3 from index 0 to listCount(), and calls setListIndex on every item that equals county.state. It then does the same for Combo2 with county.name. It never breaks out of the loop, so if a name appeared twice the last match would win, and Click could fire more than once. If the name is missing, nothing is selected. The Read_File version differs: it stops at the first match and falls back to index 0. The CLI starts its scan at 1 to skip the prompt entry. Each copy drifts a little from the others.

I'm putting a first-match search on ComboBox itself, with an optional start index so the CLI can skip the prompt. Selecting returns false and leaves the current choice alone when there is no match, which keeps this helper's missing-name behaviour. Changing the state should still repopulate Combo2 before the county is chosen. Tests should check that the search returns -1 when the text is absent and respects the start index, and that TypeProject still lands on the fixture's state and county.